The area switch spot gets its tooltip from the play screen as a bare ref-counted object and has to cross-cast it to reach the element interface. Elements found by view and id should come back already typed as interface elements. That way every scene property that places pieces on screen can use them directly, without casting and without a way to lose the element.

Today FindViewElement returns RefPtr<Core::RefCounted>, and the comment promises that the object implements ElementPartner. In OnActivate I keep that pointer in tooltipElement, dynamic_cast it to Script::ElementPartner for the raw tooltip, and drop the reference if the cast fails. That cast exists only because the interface and the ref-counted base are unrelated. I'm turning the interface into Script::ScreenElement, which derives from Core::RefCounted, and having FindViewElement return RefPtr<ScreenElement>. The member becomes RefPtr<Script::ScreenElement>, and tooltip is simply tooltipElement.Get(). The null reset goes away because nothing can fail the cast anymore.

The null cases stay the same: with no screen or no element, tooltip is null and the size falls back to DefaultTooltipSize. The interface also gains SetColor, so the widget library's element must implement it, and so must the test's FakeTooltip, which now derives from ScreenElement alone. A test should check that the fake's size is picked up on activate, and that the default size is used when the lookup returns null.